Some toolbar buttons open an options window when the left button is held down, but nothing on screen says so. A user who only clicks never finds the line width, colour and fill settings. Such buttons should carry a small visible mark in the corner, drawn in the same grey-to-white ink as the artwork and lit like it on hover, press or check. Their tool tip should also gain a translatable second line saying a long press opens the options.

Today ImageButton draws only the picture for its current state and, when there is one, a caption. Paint is reached through QPainter in paintEvent, and the button already has a hold timer and a hold() signal, so the long-press behaviour exists but is invisible. The fix belongs in the button itself, because every button with a hold action should look and read the same. A per-window overlay or a separate marker widget would drift out of step with hover and press states.

I'll add an on/off setter, with the state kept in a member and a getter beside it. When it is switched on, the tool tip gains a "Hold for options" line. I'll put the composition in a static helper that callers can also use for tool tips they set later. The helper returns the hint alone when the tip is empty, and otherwise appends it after a newline. The setter returns early if nothing changes, and it checks whether the tip already ends with the hint, so toggling the mark off and on again does not stack the line. The hint needs a translator comment.

The mark is a filled, antialiased right triangle. Its corner sits 3 pixels in from the bottom-right, and its side is 20% of the smaller dimension but never below 4. It is grey (214) at rest and white when hovered, down or checked. I draw it after the image and before the caption, and wrap it in save/restore so the caption's pen and font are untouched. The header needs a forward declaration of QPainter. A test should pin down the tool tip composition, including the empty case, and that repeated toggling leaves the hint in the tip only once.